Making the demo database can leave nothing usable behind. The existing file is deleted before the new one is moved into place, so a failed rename loses the old copy, and the fixed ".partial" name could clash between processes. Other callers need the same guarantee. The target should keep its old contents until a complete replacement is ready.

Today MakeDemoDatabase does the staging itself. It writes to path plus ".partial", then removes path, then calls QFile::rename. If the rename fails after that remove, the user has no database at all. The staging name is fixed, so two processes writing the same target would clobber each other's partial file. The logic also lives only in the Qt layer, so any other caller of CreateSampleDatabase has to repeat it or accept a half-written file.

I'll put a replace-on-completion helper beside CreateSampleDatabase in the sampledata header. It writes to path plus ".partial-" and the pid, in the same directory so std::rename stays on one file system and overwrites the target in one step. Nothing is removed beforehand. On an exception it deletes the partial file and rethrows. On a rename failure it captures strerror(errno), deletes the partial file and throws runtime_error. MakeDemoDatabase keeps its mkpath call and its error wrapping, but delegates the rest to the helper.

One caveat: std::rename replacing an existing file is the POSIX behaviour, and Windows may differ, so that path probably needs a look. Tests should pin down three things. Forcing a failure, for example a row count outside what SampleRows accepts, leaves a pre-existing file unchanged and leaves no ".partial-" file behind. A successful run replaces the old content. The progress callback still reaches its final total.